Opening a long generated report in the report editor keeps the window from appearing for seconds, because the whole document is laid out before anything shows. The window should appear at once with the start of the report, and the rest should fill in while it idles.

Today SetDocument sets the text width before the QGraphicsTextItem takes the document, and SetPageLayout sets the width on the item. FitSheet reads document()->size().height(). Each of these asks for the size, and asking the size lays the document out to its end. I want to give the document a zero page size before the item takes it, so nothing is laid out yet. I then connect documentSizeChanged and set the width on the document, not the item, so the layout runs incrementally. The header needs a flow-height member, filled from the signal, and a LaidOut() check. LaidOut() is true when the last block has lines. FitSheet should use the real size only once the document is laid out, since before that, asking for it would force the full layout again.

The page count code has to cope with a partly laid-out document. PartHeights therefore gets a variant that stops at the first block with no lines yet and uses FlowHeight() as its end. It also clamps each height at zero, because a flow height that is still catching up can end before the last part's start. A test should build a long report, check that the window shows before LaidOut() is true, and check that the page count is correct once layout finishes.